The rule for which cover file extensions we accept (1 to 8 ASCII letters or digits) is written out three times: in cover-file lookup, in cover import and in the viewer session. The copies can drift apart. I want one shared definition that every place uses, so the rule stays identical everywhere.

Today `CoverExtension` takes the text after the last dot and returns it only if it is non-empty, at most 8 characters long, and made of ASCII 0-9, A-Z or a-z. Otherwise it returns an empty string. The import code has its own `IsSafeExtension` with the same loop. `ViewerSession::IsSafeCoverExt` does the same check with `std::all_of` and its own `MaxCoverExtLength` of 8. Three copies of one rule is the problem.

I'll move the check into the `AnsiText` namespace next to `RTrim` and `UCase`, taking a `QStringView`. That is a general text helper, so the cover code and the import code don't have to depend on `ViewerSession`. `CoverExtension` then returns `ext` or `QString()`. `ImportCover` and `IsSafeCoverExt` both delegate to it, and `MaxCoverExtLength` goes away. I still need to check that nothing else uses that constant, and that each caller includes `AnsiText.h`.

A test should pin down these cases:
- accepted: "jpg", "JPEG", and an 8-character extension
- rejected: an empty extension, a 9-character one, and any containing a space, a dot, a slash or a non-ASCII letter